The readings table looks up every incoming host and pair name by text, and that lookup is on the hot path for each reading. Today its speed depends on how the names happen to hash. Senders control these names, so a stream of names that pile into the same place can turn each reading into a long scan. Matching a name by its trimmed form also builds a new string on every reading. I want host and name lookups to stay constant-time whatever names arrive, with no allocation per lookup, and with the table filling exactly as it does now.

Today `fillgrid` finds a host's row through `m_rowOfHost`, a `QHash<QString, int>`. `pairFor` looks the full name up in `m_nameIds`. When that misses, it trims the name and calls `toString()` on the trimmed view so it can query `m_matchIds`. `internName` then appends to `m_names` and inserts into `m_nameIds`, and into `m_matchIds` only when the match id is unknown. Inside `pairFor`, the scan over named pairs goes through `m_names[row.pairs[i].nameId].matchId`, so every pair checked costs an extra indirection. `fillgrid` does the same when it computes `wasNamed`.

Hosts and names come from senders, so the texts are not under our control. I don't want the table's cost per reading to hang on how a general-purpose container hashes strings. I'd rather own the hash and make it keyed with random keys drawn once per index, so that texts that share a slot are as rare as chance allows whatever the texts are. NH fits this. It takes two 32-bit words per multiply, which is four UTF-16 units, with 2 + 2·64 keys that cycle back to index 2. The length is folded in first, so a tail padded with zeros cannot be confused with a longer text. NH's good bits are the upper ones, so I fold them down and multiply before picking a slot from the low bits. The upper 32 bits are kept as a cheap `check` in each slot.

I'll write a small index class with just `find` and `insert`, and use it for hosts, full names and trimmed names. It uses open addressing with linear probing, and the slot count is a power of two that is never more than half full. The table doubles from a minimum of 16, and rehashing reads each text back from one `char16_t` buffer where all texts sit end to end. Because `find` takes a `QStringView`, the trimmed lookup no longer allocates. Ids count up from 0 in insertion order, which matches how the ids are assigned now. The host is inserted just before `m_rows.append`, so its id equals the old `hostCount()`. `internName` inserts before appending to `m_names`. Match ids were `m_matchIds.size()` and are now the index's own count. Nothing is ever removed, so the index needs no tombstones.

The other part is caching `matchId` in `Pair` next to `nameId`. `fillgrid` writes both together. `wasNamed` and the scan in `pairFor` then read `pair.matchId` directly instead of going through `m_names`.

Edge cases need care. `find` on an empty index has to return -1 before masking a zero-size vector. The probe loop only ends on a free slot or a match, so the half-full bound is what guarantees it terminates. An empty text hashes from its length alone and compares equal through `std::equal` over zero characters. Offsets and lengths are `quint32`, so the total text stored has to stay below that range. `insert` assumes the text is absent, and every caller checks with `find` first. The header loses `QHash` and gains `array`, `vector` and `QStringView`.

Tests should confirm that rows and pairs come out as before. Names that differ only in surrounding spaces should share a pair, blank names should still go to the last empty pair, and new hosts should still only create their row. They should push enough hosts and names through to trigger several growths past 16 slots and check that every earlier text is still found with its original id. They should cover texts whose lengths are not multiples of four, the empty text, and pairs such as a text and the same text with a trailing NUL, which must stay distinct.